The item store's tests cover the edge cases the scans miss: byte order after ASCII case, unknown and removed handles, unsigned sizes with ties, and handles across the index's pages. None of them holds more than a handful of children under one parent. Folders with thousands of entries are normal, and a wrong sibling order or row number there would show up as a misordered tree or a wrong selection. I want a seeded, reproducible test that grows one parent past the small case and checks the store's child order and rows against a plain list after every kind of change.

A sibling list here has a small form and probably a blocked form once it outgrows it; ChildList::kBlock names the block size. The existing cases each touch a few children, so the path where children are split across blocks, and where rows have to be recounted across them, is barely exercised. Hand-written cases for that would be long and would still only cover the orders I think of. A differential test is the better fit: drive the store and a trivial model with the same random operations and compare them.

The model is a vector of entries holding the handle, the label as it currently reads, the size, and whether a size record was set. The rules have to be ones I can state exactly. A sorted insert goes where std::upper_bound puts it, using CompareLabels on the labels as they read at that moment, so equal labels land after their equals. An insert at InsertAt::Last appends. Sorting by FolderTree::CompareBySize is a stable descending sort, with items that have no record counted as size 0. A delete erases the entry. One thing needs a look first. Relabels leave the list unsorted, and then the place a sorted insert lands depends on the exact steps of the search. The model only agrees with the store if the store searches the same way std::upper_bound does. If it does not, the model is wrong, not the store.

The random mix should hit the hard cases. Names are built from a few letters in both cases, an underscore, a dot, a blank, a tab and digits, one to six characters long, so ties and case-folded near-ties are common. Some relabels use ItemLabel::Folder built from the first three characters of an existing label, with a random byte count, so finished-folder text is compared against plain text. Sizes are usually small, but three draws in thirteen sit at or just below the largest unsigned 64-bit value, which tests the unsigned comparison and its ties. Some steps read one child's Row() between changes, so stale row bookkeeping is caught at the moment it matters and not only at the checkpoints.

Inserts make up more than half the steps and deletes only a few, so the list keeps growing. To be sure the test really leaves the small array, I assert at the end that the list holds more than 2 * ChildList::kBlock children. If someone later raises the block size, the test then fails openly instead of silently covering less. A fixed seed of std::mt19937 makes a failure reproducible, and the step number goes into every assertion message but the final size check.

The full check compares the child count, then walks GetChild and GetNextItem and compares each handle, its Text() and its Row() with the model. It runs every 1000 steps out of 9000, and once more at the end with step -1. Walking every child on every step would cost too much.

The only other changes in this file are the <algorithm> and <random> includes and one more clause in the header comment. The model struct and the name helper go in an anonymous namespace next to the existing one. The test relies on the Sized helper and on CompareLabels, both of which the file already uses.